The render command of pontelix returns a misleading exit status in batch use. Today it returns 1 only when the script stops at a line. A figure that cannot be drawn, a data file that is missing or unreadable, or data with errors are all printed to standard error, yet the run still exits 0. A script that loops over many files has no way to tell a clean render from one that is missing a curve. Any problem written to standard error should give a nonzero status even though the image is still saved. The usage text should explain what each exit status means.

At present runRenderCommand starts status at kDone. It changes it to kStoppedAtLine only when runScript returns an outcome other than ScriptOutcome::Completed. The script's reports come from writtenScriptReports(stderr), which just prints them. The data-file reader's messages arrive as "say" transcript text, and the SilentRun listener prints those to stderr. None of these paths touches the exit status. So a figure fault, a notice, or a reader message can appear on the terminal while the process still exits 0. The only thing the status depends on is whether the script completed.

I think the right question for the status is "did anything go to standard error". Whether the script completed is too narrow. SilentRun already owns the listener that prints reader messages, so it is a natural place to record that something was reported. I'll add a reported_ flag and set it in the listener once a non-empty "say" text has been printed. SilentRun will also hand out the ScriptReports: a reports() method wraps each callback from writtenScriptReports(stderr) (lineError, figureFault, notice), calls it, and then sets the flag. Printing and counting then happen in one place, and new kinds of report cannot drift away from the status. The other option would be to extend ScriptOutcome or have runScript return a count. That would only cover script reports and would still miss the reader's transcript messages. It would also change a shared interface for a concern that belongs to the command line.

The lambdas capture this, and the listener is cleared in the destructor, so the lifetimes are fine: `silent` outlives runScript and writeOutput. The wrappers capture `written` by value, which keeps the underlying std::function objects alive. A line error also counts, because the lineError callback sets the flag. That covers the case kStoppedAtLine handled before, as long as stopping at a line always goes through lineError. That is probably true, but I need to check that runScript never stops without reporting. If it can, I should keep the outcome check as well. With that checked, the return value of runScript is no longer needed.

The constant will be renamed to kReported with the value still 1, so the meaning is "reported but written". kFailed (2) stays for cases where nothing is written: usage errors, an unreadable script, a surface that cannot be created, or a failed write. Those return through fail() before the new check. The test-drawing path never reports anything, so it stays at 0 unless the reader somehow speaks. An empty "say" text will not set the flag, which matches what was printed before.

The usage text needs a short paragraph on exit statuses, in the same Portuguese with escaped UTF-8: 0 means everything was drawn, 1 means a problem was written to stderr but the image was saved with what was drawn, and 2 means nothing was written. Any documentation or shell scripts that treated 1 as "stopped at a line" should be looked at.

Tests should check the following. A clean script exits 0. A script with a bad line exits 1 and still writes the output. A script whose figure is impossible, or that references a missing data file, exits 1, prints to stderr, and writes the output. An unwritable output path exits 2. Test-drawing mode exits 0.